In the play loop, the per-frame updates for toggle blocks, coins, score popups, carriers and enemies do nothing. Their functions are empty. Clicking a slot never places or lifts a block. Coins and creatures never animate. Popups never expire. Carriers and enemies stand still and never turn at walls or at the level's edges. Dying enemies never rise away. These five updates need real behaviour: toggling obeys the block allowance, carriers pause when they turn, and enemies reverse at obstacles. Without this the levels are not playable.

Right now update_toggle_blocks, update_coins, update_score_popups, update_carriers and update_enemies are empty bodies. The rest of the play step calls them, so nothing fails. The game state just never changes for those objects. I have to fill in all five, and they share enough that a few file-local helpers in an anonymous namespace make sense: one for the cell's left edge, the right edge limits, and one animation step.

For toggle blocks I read the cell under the pointer with pointer_cell. It converts mouse plus camera into level cells and returns false outside the grid. That matters for a level smaller than the screen, where nothing outside the grid may be read or written. A slot becomes a block only while blocks_placed is below blocks_total. A block goes back to a slot only while blocks_placed is above zero, and the counter moves with it. I give this its own block_click_latch rather than the shared click_latch the belt switch uses. Every press consumes it whatever lies under the pointer, even off-grid. Releasing the button clears it.

Coins count anim_timer down and, on reaching zero, advance the frame, wrapping to 0 after last_frame, with the timer reset to 7. Carriers and enemies use a slightly different animation step. It advances the frame and then wraps any frame beyond last_frame. That is the shared helper. Score popups count down and are removed once their timer is no longer positive. The loop only advances the index when it keeps an entry, so removal doesn't skip the next popup.

Carriers work from pause_timer. While it is positive it counts down. At zero the carrier takes next_dir as its dir. Moving right, it probes solid_beside at x - 1 with direction 1. Moving left, it probes at x + 19 with direction -1. A hit snaps x to the cell's left edge, or one pixel less when going left. The carrier then sets next_dir to the opposite way, pauses for 60 updates and sets dir to 0. Past the right limit, level_width * tile_size - 21, it snaps to one pixel further in. Below x of 1 it snaps to 2. I deliberately keep the old vx on the turning update, so the carrier moves once more after the snap and stops only on the next update, when dir is 0. Clearing vx at the turn would be tidier, but it would shift the carrier's resting position by half a pixel.

Enemies walk at 0.5 with the same probes, except that moving right probes at x rather than x - 1. At a wall they snap to the cell edge and flip both dir and facing. The level-edge checks run even for dying enemies, because those rise through them, and an edge turn negates dir and facing. A dying enemy has vx forced to 0 and is removed once its y falls below 5. Otherwise its position advances by vx and vy. The removal path skips the index increment, as with popups. Whether dying enemies get their vy set somewhere else still needs a look in the code that kills them.

Tests should pin down several things. Toggling must respect the allowance in both directions. A press off-grid must still consume the latch. Popups at timer 0 must vanish without skipping their neighbours. A carrier must move exactly once after a wall snap and then pause 60 updates. The right-edge turn must land at width*20 - 22. An enemy rising with y under 5 must be removed on that update.